When the control dialog is rebuilt after a configuration change, such as a different number of fixed protocols, the user's running timer should carry on from where it was. The rebuilt dialog should show the elapsed time right away, not a fresh or blank timer.

Recreate_ControlDialog already saves the visibility and each item's command keys before Shutdown_ModDialog and ClearRecord_ModDialogUt. After Initialize_ControlDialog succeeds, it restores the keys, rewrites the status and brings the dialog to front if it was visible. Nothing saves timerStart, so initialization probably resets it and the timer starts over. The timer text also probably stays empty until the next periodic tick. My fix follows the same pattern as the keys. I capture timerStart before shutdown and assign it back after a successful initialize. Then I zero nextDisplay so the display throttle cannot hold back the next update, and call TimerTick_ControlDialog once so the field fills at once. On the failure path the alert still shows and nothing is restored.

The existing rebuild test can pin this down. It should advance the headless clock by 65000 before the rebuild. After the rebuild it should check that kTimer_ControlDialog's text begins with "00:01:05". It compares only the first eight characters in case the text has more after that.